The options dialog test, which checks that every start builds a new line and that the shown command line rebuilds it, has become hard to read. It builds its "already built" lines by hand, appending the route seed to a vector of option values through a cast. It also checks related values one assertion at a time and uses a small helper lambda for the Cancel case. I want the test shorter and plainer while it checks exactly the same behaviour, so that a reader can follow one start of the dialog at a glance. The other shell tests are being tightened the same way.

The test seeds a world as at start-up, then plays a scripted series of dialogs. Each one is opened with a fresh route seed and clicked through: 'R' presses Random, 'e' types 95 into the curves field, 'x' marks a cancel. After each dialog it either checks that Cancel left the scenery values as they were, or it presses Start. In that second case it checks that the shown command line resolves cleanly to the same built values and seed, and that the pair of options and seed has not been built before. Today that uniqueness set holds vectors of int32_t. The seed is pushed onto the end of BuiltValues through a static_cast, both for the first line and for each later one, so the same three-line pattern appears twice.

The main need is readability, and the set is the clearest win. I'll make it a set of pairs of the BuiltValues vector and the uint32_t seed. The first entry then becomes a single initializer, and each later check becomes one insert of a pair whose result I test. It also keeps the seed in its own type instead of folding it into the option values through a signed cast. Seeds probably stay within the range the cast could hold, so this is not fixing a wrong result, but the pair states what the key really is.

For the repeated checks I'll group values that belong together into one comparison. After each Random press, the three edit texts at indices 2, 3 and 4 go into a std::tie and are compared with a make_tuple of the drawn curves, villages and forest strings. After Start, ok and notices are compared as a pair against true and an empty string, with the shown line still streamed in. On Cancel, a std::tie of the four kept fields on both sides replaces the kept lambda. I also declare before and drawn on one line. I considered leaving the separate EXPECTs. They continue after failure anyway, and a grouped comparison prints every member when it fails, so little diagnostic value is lost. The seed and BuiltValues checks stay separate because they are different facts.

Edge cases to keep intact: SCOPED_TRACE per dialog, the 'x' path still continuing before Start, and runSeed and SeedAsStartUp still advancing after each start. Comparing a tuple of string references against a tuple of string values must compile. So must a pair of bool and std::string against make_pair(true, std::string()). I still need a look at whether the file already includes tuple and utility, or gets them through another header.

The test should pin down the same behaviour as before. The offered seed must match. Random must fill the three fields with the drawn scenery. Cancel must leave the scenery, curves, villages and forest values untouched. The shown line must replay with no notices, the same seed and the same built values. Each start must yield an options-and-seed pair not built before.